Every file the program writes goes through its own code today. Task files use a hand-written replace-by-rename, the PDF and CSV exports use QSaveFile, and saved procedures go through TextFile. Because of this they differ in what they do when the path is a link or not a regular file, and in how a failure is reported. The task-file writer, and the task-file reader when it cannot open a file, give only the system's English message. I want the task file written the way every other output is. A link or a non-regular file at the target should be refused. Failure reasons should come in English and in Russian.

ReplaceFile in the task code does the whole job itself. It builds a name like ".name.XXXXXX" beside the target and opens it with mkstemp. It takes the mode from stat of the path when that is a regular file, and otherwise derives it from the umask. Then it loops write with EINTR retry, fchmods, fsyncs, closes and renames over the path, and on any error it unlinks the temporary file. The fault it returns is CannotWrite with a single argument, strerror of the errno. Because stat follows links, a path that is a symlink gets the target's mode copied. The rename then replaces the link itself with a regular file, and the file it pointed to is left untouched. A user would hardly expect that, and the other writers in the program would not behave the same way.

The cause is simply that there is no shared writer. The other outputs are being moved to one helper in platform/OutputFiles.h at the same time. The PDF bytes, the trace CSV and the procedure text, which now becomes Windows-1251 lines ended by CR LF, will all go through WriteOutputFile. The task file should follow rather than keep a second variant. Patching ReplaceFile in place, with an lstat check and a Russian strerror, is what the code itself suggests. It would still leave the rules about links, temp names and modes defined twice. So ReplaceFile shrinks to a call to WriteOutputFile. It maps any OutputProblem to CannotWrite, with OutputReason and OutputReasonRu as the two arguments. Refusing links and non-regular files is then the helper's job, and its comment says so. I still need to check whether the helper keeps the replaced file's mode the way the old code did. If it does not, the comment should stop promising that.

Reading gets the same treatment in its messages. ReadBoundedFile's CannotOpen faults, from open, fstat and read, gain a second argument, SystemReasonRu of the errno. That is probably provided by platform/SafeFiles.h, so I include it. ENOENT and ENOTDIR still map to NoSuchFile with no arguments. In the read loop I pass errno twice after strerror. Nothing in between should change errno, but capturing it once, as the open branch does, would be cleaner.

The comments in the task header need updating. CannotOpen and CannotWrite each now carry two arguments, in English and Russian, and WriteTaskFile's comment should point at OutputFiles.h and mention the refusal. TaskErrorWhat, or whatever formats these faults, probably reads the argument by language index. It needs a look so that the Russian text picks the second argument and does not fall back to the English one or run off the end.

The <filesystem> include goes away, since nothing else in this file uses it. The POSIX headers stay, because ReadBoundedFile still uses open, fstat and read. I should also check whether mkstemp, fchmod, umask or unlink are used anywhere else here before trimming more.

Tests should pin down several cases. WriteTaskFile to a path that is a symlink fails with CannotWrite and two non-empty arguments, and both the link and its target are unchanged. A directory at the path is refused the same way. A normal write replaces the file and reads back the same task. A failure, such as a missing parent folder, leaves any old file whole and leaves no stray temporary file. For reading, an unreadable file gives CannotOpen with both an English and a Russian reason, while a missing one still gives NoSuchFile with none.